Reading the events tag block drains the host's event queue. Nothing pins down what happens when more events pile up than the queue holds. The queue should keep only the newest 100 events and drop the oldest first, so memory stays bounded and readers still see the latest events.

The test already checks that the events block empties the queue after a read and that a wrong-sized read request fails with ZE_FAIL. What it does not cover is overflow. If the host keeps appending every ReportEvent call, a client that rarely polls could make it grow without limit. The intended rule is to keep the newest 100 and discard from the front. The other policy the code might fall into, refusing new events once full, would hide the most recent and most useful ones. The host side probably needs a check in ReportEvent that pops the oldest entry when the cap is reached. The event storage still needs a look to confirm it can drop from the front cheaply.

For the test I reuse the drained queue and report 101 events whose text carries an index, "event 1" to "event 101". One read should return exactly 100 list entries. The first entry's string element, at index 3, should be "event 2". That pins both the cap and which end gets dropped: off-by-one slips such as keeping 101 entries, or evicting the newest event, would fail. Then the existing wrong-size read check runs as before.